Copying every row of a table from another database into ours (CopyAllTo) looks up each incoming row by its identity before it decides to insert or update. When the target table holds next to nothing, nearly every look-up misses, so a large copy into an empty or almost empty table pays for many pointless queries. I want those copies to write rows straight away and lean on the table's unique index, but the outcome must stay exactly what row-by-row look-ups give. That covers codes the source brings twice or not at all, rows already stored keeping their own flags, many refused rows, and a clash on another unique key still failing with DuplicateKey.

Today the copier's plan carries an `identity` and a `findSql`. For each source row, `findExisting` runs that query, and the row is then either updated in place or inserted through `RowWriter::write`. That is correct, but for a target with few rows almost every look-up finds nothing. Each row therefore costs a SELECT followed by an INSERT, when one INSERT would do.

My plan is to let the plan start in an insert-first mode when the target holds fewer than `kFewRows` (64) rows. In that mode each row is written with `INSERT … ON CONFLICT DO NOTHING`. `RowWriter` gets `insertUnlessKeyTaken`, which returns 0 when `sqlite3_changes` reports that nothing was written and only touches the connection's data when a row really went in. If the insert is refused, the copier falls back to the usual look-up and update for that row, so a row already stored is handled exactly as before. That includes the sticky columns, such as a sent flag that must survive. Refusals are counted, and after as many refusals as the threshold the plan goes back to looking up first. A source that mostly repeats stored rows would otherwise pay for a failed insert and a look-up on every row.

This only holds if the index says the same thing the look-up says, so `identityIndexed` has to be strict. It needs a unique, non-partial index whose key columns are exactly the identity columns, with no expression parts and BINARY collation. Each identity column must itself compare as BINARY, because `findSql` compares as the column does. Any other index could refuse rows the look-up would not find, or accept rows it would find. Where no such index exists, I keep the current path.

Empty identity parts are the other trap. The look-up matches NULL with IS NULL, but a unique index never clashes on NULLs. So `writeAtOnce` declines any row whose identity has an empty non-boolean part and leaves it to the look-up path. Two code-less rows must collapse into one, the later one winning. ON CONFLICT DO NOTHING also swallows a clash on a different unique key. In that case the fallback look-up by identity finds nothing, and the ordinary insert then hits the other key and must raise DuplicateKey, just as it did before.

The test builds two fixtures. The archive's Clienti table has non-unique keys on Codice and PartitaIva, so it can hold duplicates, and the local table has unique ones. The test copies the archive into the local table and lists the result ordered by Codice as code|name|sent. The cases are a code brought twice (the later name wins), two null codes collapsing into one row, a stored row keeping its sent flag while its name is updated, 150 rows cycling over three codes (far more refusals than the threshold, with the last of each code winning), and two rows sharing a PartitaIva. In that last case only the first row lands and the copy reports DuplicateKey.

The rest of the `RowCopier::Plan` wiring, including where `insertFirst` is set from the row count and how children are copied after an insert-first write, still needs a careful look. Those are the spots where the two paths could drift apart.